Every hand the simulator plays under its own rules builds a fresh engine round. It makes new player records with name strings and new seat storage, and throws them away once the hand ends. Over large batches of hands this per-hand allocation is wasted work, and callers have to supply seat ids that the table never uses. I want dealing a hand to reuse storage from one hand to the next and to need only stacks, minimum bet and seed. Play outcomes must stay the same.

Today TablesimHand::deal turns the stacks and ids into a vector of Player, calls GameState::new_with_players and emplaces the BettingRound it returns into a std::optional. That means a fresh round, and fresh seats and playlist vectors, on every hand. apply then goes through BettingRound::update_state and reads the applied action back out of histories()[street]. The ids matter only because Player wants a name. The mirror into TableState uses none of it.

I will hold the engine's BatchHand as a member and deal into it, so its storage (probably refilled through the playlist's new refill) only grows. The alternative the code suggests is to keep the optional and reserve more, but emplacing still constructs everything anew. The same goes for any pooling of BettingRound objects. deal drops the ids parameter, so every caller of TablesimHand::deal has to be updated. I also still need to check where ids were produced for it. Because BatchHand keeps no per-street history, I keep the applied actions in applied_ myself. act returns the action as applied, which is a fold when a raise is rejected. To keep apply's no-change-on-failure property, I grow applied_ before calling act. That way push_back cannot throw after the engine has moved on. Validation of the stacks works on raw balances through the new check_table overload.

Tests should deal many hands in a row through one TablesimHand, including a change in seat count. They should check that the mirrored state matches what the old BettingRound path gives for the same seed and actions. That covers blinds, an invalid raise turning into a fold, and a finished hand leaving the actor at kNoSeat with final stacks.